The program assumes every auxiliary file sits beside the executable. That holds for the portable Windows layout but breaks on installed layouts, where the MP3 decoder plugin and similar libraries live elsewhere. As a result, converting MP3 files fails there. The plugin should be found wherever the platform installs it.

Today ConvertMp3Files points TSoundPlayer at app().exeDir + "mp3dec.plg". That works only when the plugin is installed next to the binary. The archiver does the same thing through SetDLLDirectory(app().exeDir), and the settings and language files are opened from exeDir too. On a layout where libraries go into a separate directory, the player cannot load its DLL, so conversion fails.

I am adding a small platform/AppPaths.h module. It derives directories from exeDir, and this call site uses apppaths::libraryDir(app().exeDir) + apppaths::kPluginName in place of the hard-coded concatenation. I want the lookup in one shared helper rather than patching each caller with its own platform conditionals. That way the archiver, the sound player and openAppFiles agree on a single layout, and the plugin name is defined once. On the portable layout, libraryDir probably still returns exeDir, and that case needs a look so existing installs keep working. A test should check that the DLL path handed to setPathToDLL ends in the plugin name and sits in the library directory for each layout, keeping the trailing separator.